Several period tests need to seed stock-ledger (jxc) rows for a given period, warehouse and product, and then compare what is stored against an expected text. Today one test file keeps its own private insert helper, and the new year-end rollover tests need the same thing. The shared test fixture should offer both the seeding and a stable text form of a period's ledger rows, so every test uses one definition.

The test support Builder can already chain warehouse, product, stock and document setup, but it has no way to write a jxc row. Because of that, one period test keeps a free function that binds period, ckid and spid, appends the ten quantity and amount values, and runs the thirteen-column INSERT. The rollover test I'm writing has to set December closing rows, such as warehouse 01 product A and warehouse 02 product B, and probably needs to read the new year's opening back afterwards. I'd rather not copy that helper a second time. So I'm adding a chainable ledger(period, ckid, spid, values) method on Builder that does the same INSERT through store::exec. It returns *this so it fits the existing style. The old private helper gets deleted and its callers switch to Builder(db).ledger(...).

For reading rows back, a free ledgerText(db, period) selects the ten value columns for that kjqj, ordered by ckid and spid. Each row is written as ckid/spid= followed by its values joined with commas, and rows are separated by "; ". Numbers use 'g' with 12 digits, the same format as the existing text() helper, so values like 3*1.1 compare the same way. The values vector is assumed to hold exactly ten entries. A wrong count makes the statement fail in exec and does not get padded. Tests should check that seeded rows come back in that order and format.